Every displacement test asserts two separate facts about the files after a displaced write. It checks that the path holds nothing written, and that the file that went is unchanged unless the displacement happened at commit. This same pair is repeated in many suites. I want a single check on the displacement helper that states what the files should look like, so the expectation is defined once and the tests stay consistent.

Today each test that runs a command during a displacement makes two assertions on the `displaced` helper. The first is `pathHoldsNothingWritten()`. The second compares `fileThatWentIsAsItWas()` against `moment != Moment::AtCommit`. That condition is written by hand in every suite, sometimes as `test::Moment` and sometimes as bare `Moment`. The helper already knows the moment it was built for, because it is the one that caused the displacement. Making each caller restate the rule invites drift if one suite gets it wrong or the rule changes.

I'll give the helper a `filesAsExpected()` check that combines both facts using its own moment, and replace the pair in every displacement test, including this ContAbrirEnv one. The helper's constructor probably has to keep the moment; that still needs a look. Test-specific assertions stay in their own tests, such as the row counts here or checks on what is in the file that went. The new check has to pin down both parts. The path must hold nothing written. The file that went must be intact for every moment except AtCommit.